Reading a printer's network settings over USB goes wrong when the printer has automatic status reporting switched on. Such a printer can send status blocks before the settings record, and today the first 35 bytes that arrive are treated as the record. The result is a garbled record or a wrong verdict about whether the printer has Ethernet. The read should find the real record wherever it sits in the incoming bytes. It should still recognise a printer without a network interface, and report no answer only when no record arrives.

Today `Eth2_UsbReadRecord` calls `ReadAtLeast(Eth2NetRecord::kSize, &reply)`. That loop appends whatever `DLLfunc_USB_ReadData` returns and stops once the reply holds at least that many bytes. It gives up after more than `kMaxEmptyReads` empty reads, with a 100 ms wait after every read that does not end it. If the loop gives up, the result is NoAnswer. Otherwise the raw reply goes to `Eth2_ReplyHasNoEthernet` and then to `Eth2NetRecord::FromBytes`, so the code assumes the reply starts with the record. With automatic status on, that fails: a few status bytes arrive first, the byte count is reached early, and the record is parsed from the wrong offset.

A record is framed, with AA AA at the start and 55 55 as its last two bytes. So I will not count bytes but search for that frame with `Eth2_FindRecord`, which slides a 35-byte window over the reply. I could instead learn the status block layout and strip those blocks. That ties the reader to one status format, while the frame is already fixed. I will turn `ReadAtLeast` into `ReadUntil`, which takes a predicate, so one loop serves both callers. The firmware check keeps its plain size condition through a lambda, and the record read stops as soon as a framed record appears. Trailing bytes after the record do no harm, because only the found window is parsed.

The tricky case is the printer without Ethernet. Its answer need not be framed, so a frame search alone would turn it into NoAnswer. So the no-Ethernet check runs on the found record's bytes if there is one, and on the raw reply otherwise. It only runs when there are at least `kSize` bytes, so `Eth2_ReplyHasNoEthernet`, which reads bytes 4 to 7, never sees a short buffer. After that comes Record if a frame was found, and NoAnswer otherwise. One cost remains: an unframed no-Ethernet answer no longer ends the read early. The loop waits out the empty reads before deciding, so that verdict arrives later than before. Status bytes placed in front of an unframed no-Ethernet answer would also shift its FF bytes. I accept that for now, but I should check how such printers actually answer.

Tests should pin down `Eth2_FindRecord` for these cases: a record alone, a record after one or more status blocks, trailing status after the record, a record cut short, a broken trail, status only, and empty input. For the job itself, the fake USB printer probably needs to move into a shared test header. Then a job test can make it send a status block before the record and expect Record with the right fields, and a test with an unframed no-Ethernet answer can expect NoEthernet.